This file no longer matches the project's formatter settings. Several statements run past the column limit: the `connect` call for the sensor combo boxes, the partition query in `LoadTemperatureMode`, and the `setPlainText` call for the zone description. Others are wrapped in a way the formatter would not choose. Other source files are being brought into line at the same time.

I want this file to be formatter-clean, so that a format check reports nothing and later edits produce small, readable diffs. The program must behave exactly as it does now, including the SQL text it sends.

Right now `CFZone::BuildSensorFrame` wires each sensor combo box with one long `connect` statement. The lambda that forwards to `CBS_Click(i, position)` sits on the same line and runs past the column limit. In `LoadTemperatureMode`, the `for` loop that fills `CBNumR` opens its recordset with a multi-line SQL literal. Its first fragment is too wide and the arguments start on a new line after `OpenRecordset(`. A little further on, `TBDescription->setPlainText` breaks its ternary over two lines and aligns it under the opening parenthesis. None of this is wrong in behaviour, but the formatter rewrites all of it. So the file keeps showing up as needing formatting, and any real edit nearby picks up unrelated whitespace noise.

The cause is plain: this code was written or last touched without the formatter being applied under its current configuration. The other files changing alongside show the same kinds of fixes. Over-long lines get wrapped. Lines that fit get joined back onto one line. Short `case` labels get collapsed. So the right move is to let the formatter decide the layout rather than hand-tune it. For the `connect` call, that means a break after `this,` with the lambda on a continuation line. For the `for` initialiser, the recordset variable breaks after `=`, and the call's arguments align under `OpenRecordset(`. For `setPlainText`, the whole ternary moves onto its own indented line.

The one place that needs real care is the SQL string. Splitting the long first literal into two adjacent literals is only safe if their concatenation is byte-for-byte the same as before. The break has to fall after "AS Раздел, " so that the trailing space is kept and the next fragment starts with "РАЗДЕЛ.КОД_РАЗДЕЛА". The double and triple spaces inside the text must stay untouched. If a space is dropped, the query would glue the column names together and fail at run time, not at compile time. The `{panel}` parameter list and the `!rs.Eof(); rs.MoveNext()` loop control stay as they are. The `QComboBox::activated` signal, the captured `this` and `i`, and the `CBS_Click` call are also unchanged. Only their placement moves.

I am not touching logic anywhere. No identifiers, conditions or string contents change beyond the literal split. The remaining parts of the file are probably already formatter-clean, but I should run the formatter over the whole file to confirm this rather than assume it.

To check the work, the file must build as before, and the formatter in check mode should report no differences for it. The concatenated partition query text should compare equal to the old single-literal text. A quick manual run of the zone form should also show the same partition list in `CBNumR` and the same description and round-the-clock state for an existing zone.